Several GUI test files each work out for themselves where to click on a data grid, either the middle of a row's selector or the middle of a cell. The same geometry code is copied from test to test, with small differences between copies. The wanted outcome is one shared way for the tests to get these click points, so the copies cannot drift apart and new tests do not copy the code again.

In this fixture, cellOf and selectorOf each find the row index of an id with idsInView, then do the geometry themselves. cellOf takes the centre of the view's visualRect at that row and column. selectorOf takes half the vertical header's width and the middle of the section, using sectionViewportPosition and sectionSize. The pricing-menu tests carry their own selectorAt and cellAt with the same maths, and cellAt there is fixed to column 1. Other tests inline visualRect(...).center(). Some copies build the index from view->model(), while one helper uses grid->model(). The two are probably the same model, but that is worth checking.

I will put both computations as inline functions in a small header under support, taking the DataGrid, the row and, for cells, the column. Each test then calls them. A header-only helper is enough: it adds no build step and keeps the test libraries independent. Here cellOf and selectorOf stay, because they still do the mapping from id to row, and only delegate the geometry. Behaviour must not change, so the existing click tests are the check: selecting and Ctrl-clicking rows, right-clicking outside the marked reports, and setting the current row should all pass unchanged.